The formula compiler refuses error constants such as #N/A or #DIV/0! and array constants in braces, although users type both. It also always splits arguments on the default list separator, so workbooks that use ";" cannot be compiled. When a formula is refused, the error gives only the formula text and no reason. A cell past the sheet surfaces as a different error code. I want these constants compiled into the correct tokens and array values, the workbook's list separator honoured, and refusals that say what cannot be compiled, including unsupported union, intersection and range-to-function forms.

Today the tokenizer treats every operator character except ":" as a separator. "#DIV/0!" therefore breaks at "/", and "#N/A" breaks the same way. ClassifyToken has no case for a "#…" word, so these words go to the link table, which fails with a bare BadFormula(). Braces have no meaning at all. The argument separator is fixed: the constructor adds QChar(FormulaListSeparator) to FSeparators, and ClassifyToken compares against that same constant. In CompileFormula the catch block rethrows EXLS_BADFORMULA with only the formula text, so a user never learns which part was refused.

For error constants, I'll keep one small table of the seven texts and their codes. The tokenizer uses it at a '#' that starts a new token: it matches case-insensitively and emits the canonical text whole, so the "/" inside is never seen as an operator. ClassifyToken then maps an exact match to tstError, and TokenBytes writes ptgErr (0x1C) followed by the code byte. The writer side also needs the reverse lookup, code to text, so that function goes outside the anonymous namespace and is declared in the header.

Array constants are one operand, so the tokenizer reads from '{' to the matching '}' and skips over string constants that may hold a brace. StringEnd handles doubled quotes, and I'll reuse it for the array body. The token itself carries no values. The format puts them after all tokens: columns minus one in a byte, rows minus one in a word, then each value with its kind byte. So ClassifyToken builds that block into token.Data, a QByteArray added to the variant, and CompileTokens appends it to FExtraData in token order. FExtraData must be cleared both at the start and in the error path, so a failed or array-free compile leaves nothing stale. The array is refused when its rows differ in length, when it is larger than a sheet, when a string in it does not end, or when a value is not a number, string, TRUE/FALSE or error constant. A sign on a number is allowed. The array token's byte is its class, and reference class 0x20 becomes 0x60, because an array constant cannot be a reference. The string decoding and length check move into StringConstantText so that string tokens and array strings share them.

The list separator becomes a constructor argument, with the old constant as the default, and is stored on FRPNParser. Inside an array, the list separator parts the columns and ";" parts the rows. Under ";" that would collide, so "|" parts the rows there. A comma then stops being a separator and ends up as an unresolvable word.

For the error messages, BadFormula(why) carries a reason, and CompileFormula appends it after the formula as "formula: why". It drops the reason when it is just the generic EXLS_BADFORMULA message. The past-the-sheet check now runs before the link table, on the text after the last '!', and it refuses with EXLS_BADFORMULA instead of EXLS_BADROWCOL. Callers that expect the old code need a look. WhyNotResolved explains the likely causes. A separator met while the call's BraceCounter exceeds 1 is probably a union, which I refuse outright; today it would probably be miscounted silently as another argument.

Tests should pin down the bytes for each error constant, lower case included; the array token plus its ExtraData layout (strings with doubled quotes, a negative number, TRUE, #N/A); ExtraData emptied by a later formula; and ";" formulas including missing arguments and "|" rows.